A script run from the editor cannot be interrupted today. A script that runs too long or loops forever freezes the editor, and the only way out is to kill it and lose unsaved maps. Users need to stop a running script, with a clear line in the output saying it was stopped. A script's os.exit should not close the editor behind the user's back either.

Today QTE_LuaState::Run simply does lua_pcall on what lies on the stack, and any error goes through ReportError. Nothing interrupts the call, so an endless loop holds the GUI thread forever. I give Run an optional std::function<bool()> and install a count hook every STOP_CHECK_INSTRUCTIONS instructions that asks it. The static hook finds its object through the allocator's userdata, so the constructor passes this to lua_newstate. A member pointer and an m_bStopped flag carry the state. Once a stop is seen, the hook re-arms itself at a count of 1. Every later instruction then fails, so a pcall inside the script cannot swallow the stop and carry on. Run tells a stop apart from a real error by m_bStopped. It pops the error and prints QTE_SCRIPT_STOPPED_LINE, which I export so other code can match that line.

The hook is cleared after the call. os.exit is replaced with a function that raises an error, so a script cannot skip the unsaved-map prompts. Tests should pin down several cases: a loop ends when the predicate turns true, even inside a pcall. Normal errors are still reported. Without a predicate, no hook is installed.